Making a new block in the fast memory pool writes a free-list link into every element before any of them is used. That costs time in proportion to the block's size and touches all of its storage up front. Every allocation and every free is also an out-of-line call, even in the common case where the most recent block serves it. I want both operations to be cheaper, with elements handed out in exactly the same order as now. Separately, freeing an element address that was never handed out should be reported as a bad free and change nothing, as other bad frees already are.

Today `init_block` allocates the storage and then walks all `elem_cnt` elements, calling `setlink` on each so that it points to the next one, and ends with a null link. `getnewptr` pops the head of that list. `int_free` finds the owning block through `block_of` and pushes the element back. Both are defined in the implementation file, along with the anonymous-namespace helpers `getlink`, `setlink` and `holds`. So even a pool that hands out a few elements from a large block pays for writing every link. The hot path also costs a call.

I plan to link lazily. Each block gets a `fresh` pointer to the first element never handed out. The elements from there to the end of the storage count as the tail of the free list in address order, but they carry no links. When `take` finds that `free` equals `fresh`, it moves `fresh` on by `elem_size` and sets `free` to it, or to null once the next element would pass `block_size`. Otherwise it follows the stored link. This works because any link written by a free copies the current `block->free`. If that happens to be `fresh`, `fresh` cannot move before that element is taken again, so every link into the unlinked tail equals `fresh` exactly. A simpler bump allocator that prefers untouched elements would change the handout order. The existing test expects `getnewptr` to return `a` again after the bad frees, so I keep the order unchanged.

For speed, `getnewptr` and `int_free` become inline fast paths in the header. They fall back to `getnewptr_slow` and `free_slow`. The allocation fast path only handles a head block that has room. Because that block is first in `room`, filling it only needs `room_remove_head`, which stays out of line. The free fast path needs the head block to have a free element already and `used > 1`. That way it never moves a block from full to having room, and never empties a block, both of which need the slow bookkeeping. `getlink`, `setlink`, `holds` and `on_element` move into the class as inline members. `holds` now reads `block_size` from the pool instead of taking it as a parameter, so the calls in `block_of` drop that argument. `init_block` just sets `fresh` to the storage. When the storage is null, `fresh` is null too, and the return value is still 0.

Lazy linking makes one bad free more dangerous. An element at or past `fresh` that gets pushed onto the list would later be handed out twice, once through the link and once through `fresh`. So the fast path checks `handed_out`, and the slow path probably should too. An address is accepted only if it is on an element boundary, the block has `used != 0`, and either `fresh` is null or the offset lies below `fresh`. Until now, freeing such an address was probably not reported at all.

Anything else that walks the free list still needs a look, because the list now ends implicitly at `fresh` rather than at a null link. `fastmem_verify`, `dump` and the slow free path must treat reaching `fresh` as reaching the unlinked tail. They must not read garbage links from it. The element count in listings should come out the same as before.

For tests, I add a free of `a + 8` to the bad-frees test, right after a single element has been taken. It should produce one more "Tried to delete a pointer not in list." report, leave the listing unchanged, and still let `a` be handed out next. I also want coverage for a block that is taken down to its last element, so that `fresh` becomes null. Interleaved frees and allocations should return elements in the same order the eager list gave.